The SVG pictures of a head session are hard to read and say too little. The faint rings for vertices moved back are drawn last, so they cover the seam's red pins. A slot that is disarmed looks the same as one that is armed. Nothing on the page tells whether the plug-in was on, or how far the seam strays from X = 0.

Wanted: rings thin, light and under the pins, with the plane X = 0 drawn over the pins. A disarmed slot's pins are hollow in its colour, and the legend says "disarmed". Under the title, a line gives the plug-in's state and the same centre-line figure as the report, so that a picture can be checked on its own.

Today the writer draws each panel's axes, edges, the plane X = 0, the pins and then the vertices moved back, so the rings sit on top of the pins. When a seam is pinned and also moved back, its red pins disappear under the grey rings. I want the order to be rings, then pins, then the seam line. The rings should also stay light and thin, so that they read as background. The legend's ring should use the same stroke as the rings in the views, so the key matches what it describes.

For a disarmed slot I want hollow pins: fill "none", a stroke in the slot's colour, and a stroke width of at least 1 so the circle stays visible. The legend's slot row then reads "armed" or "disarmed" in place of the bare colour. The hard part is a slot with so many pins that they become marks and no longer get a circle each. A mark is a stroked short bar, and fill "none" does nothing to make a stroked bar hollow. So I plan to draw the bars once inside a group with an id. A mask then reuses them through xlink:href: a white rect so nothing is hidden outside the bars, and the same bars again in black with a narrower stroke. Reusing the group means the path data is written once and not twice. The root element needs the xlink namespace for this. This also moves the mark paths one level down into a nested g. The existing test that gathers a slot's subpaths must therefore select them with //path and not /path. An armed slot's marks stay solid, with no mask at all.

The caption needs the plug-in's state and the centre-line measure. Workbench::Report already works out the largest |X| over slot X0's pinned vertices that are still present, but it does so inline. I'll move that into MeasureCentreLine, so that Report and Picture share one computation and cannot drift apart. Picture then fills a status with activated_, the largest |X| and the vertex count. A picture made with no session behind it has no status, and then the page shows no caption at all.

Edge cases for the caption text are "1 vertex" in the singular, and "no vertex pinned in slot X0" when the count is zero. Large numbers should come out in the report's short %g-like form, such as 1.23457e+06 for 1234567, and 0 should print as "0". The caption needs vertical room. The title band grows to 72, and the caption has to sit clearly below the title and above the views' names.

The tests should pin down the rings' stroke as light (I'll add a small luminance helper for "#rrggbb"). They should also check a stroke width of no more than 0.8, that the rings come before the pins, and that the seam line comes after the pins in the front and top views. Each of these holds both with few rings and with a 60 by 60 grid that pushes them into marks. For disarmed slots, the tests check the hollow circles, the legend words, and the mask's structure, including the narrower black stroke. For the caption, they cover the exact strings and where it sits on the page.

Last, I want a test that goes through the script runner with the real plug-in. It runs the demo session twice, once with the plug-in deactivated before drawing and once left on, each time writing a report and a picture. Then it takes the figure from the report's "centre line: largest |X| " line and asserts that the caption carries the same figure. It also checks that the figure is 0 only in the pinned run, that there are 96 red pins in the front view, and that no ring follows a pin. This needs session_script.h and STELMARIN_PLUGIN_FILE. The test target's link and define setup still needs a look.